When a loaded analyser sweep belongs to another antenna or another band, the comparison with the model still reports a resonance shift. It can say something like "resonates 50 % low" and go on to compare R, X and SWR at two unrelated dips. That is misleading. A sweep whose lowest SWR is far from the model's should not be compared at all. Instead, the user should get one plain sentence saying that the sweep is not of this design.

Right now compareWithModel returns early only when a side has no points or the model's minimum SWR frequency is not positive. Otherwise it always stores modelMinSwrMHz and shiftPercent, then compares impedance and SWR at the nearest points to each dip. It never clears the optionals first. So if the same MeasuredSweep is compared again, for example after the model changes, and the early return fires, the old figures survive. I want to reset shiftPercent, modelMinSwrMHz, impedanceDifference, swrDifference and the new unrelated flag at the top of the function. Then every call reflects only the model it was given.

I also want a cutoff in percent, kLargestShiftPercent = 10, in the header. The shift gets computed first, and unrelated is set when its absolute value is not within the cutoff. I write the test as a negated <= on purpose, so that a NaN shift counts as unrelated as well. When the sweep is unrelated I keep modelMinSwrMHz, because the sentence needs it, but I leave shiftPercent empty and skip the dip comparison. measuredSentences then adds a single explanation naming both frequencies, and the existing "no shift, return" path ends it there. The test halves the model's frequencies so the shift is about +100 %. It then checks that shiftPercent is empty, that exactly one sentence comes back, and that the sentence contains "the sweep is not of this design".